ReferenceRegion::Get() is called on every reference the interpreter follows. Today each call goes out of line into a function-local static, which costs more than the hot path should. The process-wide region's lookup should cost little more than a load once the region exists, and behave the same as before.

Get() is declared in the header and defined in the source file. It returns the object held in a function-local static pointer, a region allocated with new that lives until the process ends. Because the body is in another file, every dereference check pays for a call, plus whatever guard the compiler emits for the local static. I want the common case inlined. So I keep a static std::atomic<ReferenceRegion*> instance_ and have an inline Get() load it with acquire ordering. When the load returns null, Get() falls back to an out-of-line Create(). I keep the function-local static inside Create() so that construction still runs once even when threads race. Create() then publishes the pointer with a release store that pairs with the acquire load.

If a thread hits null while another is still constructing, it blocks on the static's guard and then gets the same object. A redundant store of the same pointer does no harm. instance_ needs a definition in the source file. The header probably needs <atomic>, which still needs a look. A test should confirm that concurrent first calls all get the same region.